The GUI window builder (windows, groups, labels, buttons, text fields and so on) has no part in the startup and shutdown sequence. Its module must be registered with the others so that GUI support is set up when the runtime starts and torn down when it ends.

Right now registerModules adds a fixed, ordered list of entries to the ModuleRegistry, each a name with init and end callbacks: recurseCallbacks, recurseDirCallbacks, appHost and finally shellParameters, which has only an end hook. The GUI code is new and sits outside that sequence, so nothing calls its setup or teardown. The fix is one more registry entry, "gui", pointing at initGuiModule and endGuiModule from gui/gui_item.h, which this file then has to include.

Placement matters. I put it after appHost, because a GUI probably needs the host platform up before it starts, and before shellParameters so the existing last entry stays last. If the registry runs end hooks in reverse order, the GUI is torn down before the app host, which is what I want, though I still need to check the registry's ordering. A test should confirm the "gui" module is registered, that its init runs after appHost's, and that its end hook runs at shutdown.